The calls that answer the standard home folders (caches, preferences and the others) touch the disk every time they are asked, and some callers ask on every request just to name a file they only read. Those callers want a way to get a folder's path without making it. The folder calls should stay cheap when the folder already exists, should make it again if it was removed, and the header should say all of this accurately.

Today each folder call goes through homeDirectory(), builds a fresh fs::path and runs ensureFolder, which calls create_directories. The header says the folders are "created when first asked for", which does not describe what happens. Preference look-ups and network cache paths ask for these folders on every request, so they pay for path building and a directory-creation attempt each time. Remembering that a folder was already made is not enough, because a folder can be deleted after it is first answered, and the next call must make it again. So I want the folder calls to do one stat when the folder exists and make it only when it is missing. I will also add cachesPath() and preferencesPath(), which only name the folder. They are for readers on hot paths, where whoever writes the file makes the folder.

The paths must still follow the home. After setHomeDirectory, including being reset to empty and then given back, the path calls must answer under the new home. Callers need updating: user defaults should name the folder with preferencesPath and fall back to preferencesDirectory only when it is missing, and the network cache should use cachesPath. Tests should pin down three things: the path calls create nothing, removed folders are made again when asked for, and cachesPath tracks a home switch while both path calls track its reversal.